The self-test's progress printer, which limits the scan to one line every 0.8 s, sits hidden inside its source file and always reads the real clock. Its throttling and line format cannot be unit-tested. It should be reachable from tests and driven by a controllable clock.

Today ProgressPrinter is a class local to the self-test source. It stamps m_lastPrint with Clock::now() at construction and skips any report that comes no more than 800 ms after the last printed line. Otherwise it prints elapsed time, file count, directory count and short bytes. Nobody outside that file can construct it, and a test could only exercise the throttle by sleeping, which is slow and flaky. I will move the declaration into the SelfTest namespace in the header and give it an injectable time source: a std::function that returns a steady_clock time_point and defaults to std::chrono::steady_clock::now. That leaves production callers unchanged apart from qualifying the name. A template clock parameter would also work, but it leaks into every use, so the std::function is simpler. The header then needs DiskScanner.h for ScanProgress, plus <chrono> and <functional>.

The edge case worth pinning is the strict comparison. A report exactly 800 ms after construction prints nothing, and one a millisecond later prints. The test should step a fake clock through 800, 1, 400, 401 and 5000 ms and count newlines after each step. It should also check the exact text of the first line against a fixed startedAt and finishedAt. The test will probably need <algorithm> for std::count and the formatter header.